When a saved state or preset names the same XML attribute twice in one tag, for example two currentPreset values or a PARAM element with two value attributes, the plugin still loads it. The resulting tree can store one value and act on the other. Such a document is not valid XML. It should be rejected outright, the same way other malformed chunks are, and the processor's state should stay untouched.

Right now parseDocument runs isSafeToParse and then hands back whatever juce::parseXML returns. The framework's parser does not complain about a repeated attribute. It keeps both copies, so each one becomes a separate property. removePresetBookkeeping works around this for only two names: it loops `while (state.hasProperty (name))` so that no stale copy of editedProperty or currentPresetProperty survives. Every other attribute gets no such handling, including a PARAM's value. The root cause is that ill-formed XML gets accepted in the first place. So I will reject it at parse time, right after parseXML, and return an empty pointer if any element anywhere in the tree repeats a name. Patching each consumer separately is the alternative I am avoiding.

For each element I'll collect the attribute names into a StringArray, sort it case-sensitively, and compare neighbours. That keeps an element with a huge number of attributes at sort cost instead of quadratic. Then I recurse into the children. Recursion depth is probably already bounded by isSafeToParse, but that needs a look. Once duplicates can't reach it, removePresetBookkeeping can go back to plain single removeProperty calls.

The old test expected duplicates to be merged into one value. It no longer applies and should be replaced. New cases in the malformed-chunk test should cover a repeated root attribute and a repeated PARAM value, and both should leave the state text unchanged.